Looking up the gender of a first name is on a hot path, since every record looks up several names. Today the lookup binary-searches the sorted first-name index with a comparison that branches twice per step: once on the outcome of the halving and once on whether the high eight bytes decide it. Neither branch is predictable from name to name, so the search pays for mispredictions. The lookup should run without those data-dependent branches and return exactly the same results as it does now.

GenderOfFirstName builds a 16-byte big-endian Key from the name and runs std::lower_bound over kFirstNameIndex with a lambda. The lambda loads the first eight bytes of the entry, returns early if they differ from the wanted high half, and only otherwise loads and compares the low eight bytes. The result is checked against end() and for equality with the key, and the entry's gender is returned, or 0. The lambda's early return and the branch std::lower_bound takes on each comparison both depend on the name being looked up, so they are not predictable from name to name.

I want a hand-written lower bound that halves by selecting the base pointer with a ternary, which compilers usually turn into a conditional move. The loop runs while count exceeds 1, moving base forward by half when the entry at base[half] sorts before the key and subtracting half from count either way. After the loop one final comparison decides whether to step one past base. An empty index needs a guard that returns base, and the caller already treats data() plus size() as not found. The comparison also has to stop branching. I will load both halves every time and combine the results with bitwise & and | on bools instead of && and ||, because those operators short-circuit. The second load is cheap compared with a misprediction. Keeping std::lower_bound with a branchless comparator would not fix the halving branch, so that alone is not enough. Once the call is gone, <algorithm> is no longer used.

Tests should check every index entry round-trips to its gender. They should also cover names that fall before the first entry, after the last, and between neighbours. Keys that share the high eight bytes but differ in the low eight must resolve correctly. Comparing against the old std::lower_bound result over many names would pin down equivalence.